Text typed into the table's cells is invisible to the Edit menu's undo history today. If I paste rows and then type into a few cells, "Deshacer" undoes the paste and overwrites my typing, and the next step buries what I typed for good. Typing should be its own undoable step, in the order it happened. Undo should go back through it before earlier pastes or loads, and redo should bring every step back. "Recuperar" should also be undoable.

At present the edit menu uses the actions that QUndoStack creates itself. The only table steps are TableCommand, which is pushed after "Abrir…", "Importar…" or a paste. Its undo and redo call setTableTexts, which rewrites every cell with a full snapshot. Typing never reaches the stack, so a snapshot taken at push time silently holds whatever the user had typed. An undo then writes over cells the step never touched. Recuperar_Click just calls loadFrom and records nothing.

I want the header to keep a committedTexts_ array: the table as the history last knew it. setText updates it, since every program write goes through setText, so any cell that differs from it is uncommitted typing. commitTyping pushes that difference as one step named after the first changed row. It does nothing while restoring_, so nothing is pushed while an undo or redo is writing the parameters. Enter in a cell, capturar, saveTo and Recuperar commit first. Undo also commits first, so the typing is what gets undone. Redo is refused while typing is pending, because typing after an undo ends the redo branch.

That means I need my own actionDeshacer and actionRehacer, enabled and labelled by updateEditActions on textEdited, in place of the stack's actions. setTableTexts becomes writeTableChange(from, to), which touches only the cells that differ, so other cells keep their text. The destructor has to disconnect the stack and drop the cell event filters so teardown commits nothing. A test should paste, type into several cells, then undo through every state and redo back to the end.